A pen created with width INT_MIN gets a width that is still negative. Negating the most negative int overflows, so the "negative width counts by its size" rule breaks at the end of the range. Such a pen should report the largest possible width. Widths can come from damaged data, so extremes must behave sanely.

Today CreatePenIndirect turns a negative lopnWidth.x into a positive one by plain negation. For every negative value except the most negative LONG that works. For INT_MIN the negation overflows, which is undefined, and in practice it probably leaves the width negative. GetObjectW then reports a nonsensical width, and any later width arithmetic starts from a bad value. The fix is to special-case std::numeric_limits<LONG>::min() and map it to max(), and to keep plain negation for everything else. Widening to int64_t would not help, because the result still has to fit back in a LONG.

This is one of several places being hardened against values at the ends of the int range, alongside brush origins, region offsets, fonts and figure sizes. The test belongs in the wide-pen test. It creates a PS_SOLID pen with width INT_MIN, reads it back through GetObjectW, checks that the full LOGPEN size is returned, and pins lopnWidth.x to INT_MAX.